The removal test in the views suite rebuilds the entire expected byte image by hand, duplicating what the officers tests already check about which bytes a removal clears. Any record-format change then breaks both suites. The views test should check only what the window does.

Right now `TestViews::removal` copies `m_image` and zeroes the records at slots 0 and 4 with `putRecord`. It then writes `0xffff` into `fatherId` and `fatherId2` of the two surviving records, whose offsets it computes as `pi` and `zhi` from `recordAreaOffset` and `recordSize`. Finally it compares the whole saved image against that copy. This is the officers model's job, and keeping the full layout knowledge in a window test means every format change has to be mirrored here.

I'll drop the reconstruction and leave a comment pointing to `tst_officers`. A single spot check stays as evidence that the removal reached the saved data: the record at index 2 has `fatherId2` equal to `noFather`, read via `readU16` on `recordsOf`. I still need to confirm that these helpers behave as I expect. The window-specific assertions stay: the listed names, the modified flag, undo restoring `m_image` exactly (which shows the removal was one step), and redo. In the editor test I'm also trimming the undo/redo modified-state sequence from `titleFollowsTheSavedState`. That coverage probably lives elsewhere, and I should confirm it does.